The project reader accepts damaged numbers and stray fields without complaint. Each field goes through Val, which reads only a leading number and drops whatever follows it. So "11t2" reads as 11, "1152,5" as 1152 and "0x1p3" as 0, and a field beyond a line's last one is passed over. A damaged project can therefore open quietly with wrong coordinates, sizes or counts. In every kind of record, a number that is not of the format's form, or a field too many, should be refused with message 34 naming the line, and the open project should stay as it was.

Today every field of a record goes to Val, and whatever Val returns is taken. Val reads a leading number and stops at the first character it cannot use. Damage after the first digit therefore gives a plausible value instead of an error: 11 from "11t2", 1152 from "1152,5", 0 from "0x1p3". The reader also ignores anything after the fields a record expects. The existing vertex test pins this tolerance down: it expects "1200.5x  800", "1200.5  800\t" and "12.5  8  a third field" to read as their first two fields. Those cases have to leave that test, and its comment must no longer promise that anything may follow the two fields.

I do not want to replace Val. Files that read correctly today must give exactly the same numbers. So I keep Val for the value and add a whole-field check in front of it, something like Number_Field_Damaged. The check accepts the format's grammar: an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional exponent of E, e, D or d with an optional sign and at least one digit. On top of that, each kind of record refuses any field after its last one. A hand-written scanner is cheap and predictable here. The test can then judge it against an independent regex of the same grammar, so the two implementations check each other.

The edges matter. "5.", "007", "+5", "-0", "15D-1", "2.5d+3" and "-3.4E+38" are spellings the format's writers produce, and they must pass. "1200.5E", "8E+", "1200.5.5", "--1200.5", a comma for the point, hex, and a degree-sign byte must fail. Trailing blanks after the last field stay acceptable, since "       12.5  8   " still reads as 12.5 and 8. A trailing tab, though, counts as damage. A leading record column such as "0300" is still allowed.

The refusal has to name the right line. Usually that is the line of the damaged field. When the extra field sits on a continuation line, as with the exclusion layer's following "0", it is that later line. The test therefore counts newlines up to where the replaced text ends. A refused file must also leave the previously open project untouched, and the test compares a dump taken before and after.

The check belongs in every record reader, not just vertices. The table covers an object's altitude, the object line, the map size and corners, the tile count, the altitude record, plain counts, the object count, class cells, exclusion layer lines, image lines, altitude points and the file's last line. I still need to confirm that each of these readers really sees its whole line, so that "a field too many" can be detected there.

For tests, one table-driven case per damage kind and per record kind asserts five things: Project_Read_Failed is set, the project dump is unchanged, exactly one box appears, it starts with "(34)", and it ends with the line number. I add a randomized property test as well. With a fixed seed, it draws 60000 short fields from digits, points, signs, exponent letters and damage characters. It requires the check to disagree with the regex nowhere, and it bounds the share of valid fields so that both kinds are really exercised. Finally, 400 random fields go through the reader itself, as the second coordinate or after it. Each must either read as Val's value (when valid and within Pixel_Fits) with no prompt, or be refused with message 34.